The room settings window tests against a real server do not cover what happens when an owner turns on a room password. We need a test showing that saving a new password takes effect for new entrants right away. The hall page should show one more locked room. A wrong password should be refused with the "房间密码错误！" box, and the client should be left with no room open. The right password should let the client in. People already in the room should stay there and not be disconnected. Without this, a regression in password handling could lock out or kick existing members unnoticed.

The existing tests in this fixture cover the owner's save, for example that "房间设置已保存。" reaches the window at once. None of them covers the password switch. Setting a password touches several places at once: the hall page's lock marker, the password prompt on entry, the refusal path, and the users already seated. Each of these can break on its own, so I want one scenario that walks through all of them in order.

I'll have two engine peers enter: the owner (10003) and someone already inside (10002). Before changing anything I count occurrences of "需要密码" on the hall page. I fetch it with a QNetworkAccessManager from server.webBase() + "/hall" and wait until the reply finishes. I compare counts, locksBefore + 1, rather than asserting an absolute number, because other rooms on the test server may already be locked. That is probably so, but I'd rather not depend on it. Then the owner copies GetRoomSettings, sets HasPassword and Password to "5678", and calls SaveRoomSettings. I wait for the saved line before checking the hall again, so the count isn't read too early.

For the GUI side I log in as "demo" and follow the room link to 1001. The password prompt is a QInputDialog, so I answer it with AnswerModal. I need includes for ModalAnswer.h and QInputDialog, plus the network headers. First I answer "wrong" and expect MessageBoxCatcher to catch "房间密码错误！". Then hall->openRoomCount() should drop back to 0, so the refused attempt leaves no half-open room behind. I scope that first attempt in a block so its context object and catcher are destroyed before the second prompt. Otherwise the stale answerer would fill in "wrong" again.

The second attempt answers "5678" and waits for waitForRoom(1001). Then I check that the room's users() still contains 10002. That pins down the rule that those inside stay. I also assert that the inside peer never saw OnDisconnected, which catches a server that quietly drops and re-adds people. The timeouts are generous (15000 for the box, 10000 or 5000 elsewhere) because the refusal goes through a server round trip.